When an upload to the controller is stopped after the STOR for the temporary file has gone out but before the server has answered it, the client reports the original as untouched and leaves alone whatever the server has already written under the temporary name. A stray copy can stay on the controller. The stop should remove that copy once the server has answered.

In PutFile, whatIsLeft builds the tail of the message when a load ends early. If storeAccepted is still false, it only says the remote file is unchanged and cleans up nothing. storeAccepted turns true only after session.openData returns for STOR. A stop that hits while openData is still waiting for the server's reply therefore counts as "nothing sent". Some servers create the file as soon as the STOR arrives and answer late, so a partial file under the temporary name can be left behind. I want a separate storeSent flag, set just before openData, so I can tell "never asked" apart from "asked, answer pending".

When storeSent is true, the session is alive and session.owesReply() holds, I call session.removeLater(temporary). I don't send DELE right away, because the STOR reply has not been read yet, and the existing branch for accepted stores already skips the DELE when a reply is owed. The temporary name belongs only to this load, so deleting it can't hit anything else, and the user-facing text stays the same. The test should have a server that holds the STOR reply until after the stop, then answers 451. It checks that PutFile returns 0 with Stopped() set and that a DELE of exactly the stored name arrives before QUIT.